The large (2x) art for the button faces, the skin and the splash is embedded as BMP. We want those high-DPI pictures embedded as PNG instead, probably to shrink the built binary, with no visible change. Every place that loads or tests the 2x art must still find it.

Right now FaceTemplate builds a static table of faces. Row 0 holds the 1x up/down/disabled BMPs. Row 1 holds the 2x ones via IDR_BUTTON_UP_2X_BMP, IDR_BUTTON_DOWN_2X_BMP and IDR_BUTTON_DISABLED_2X_BMP. It picks row 1 when artScale is 2. The skin and splash loaders use the same 2x BMP pattern. Moving the large art to PNG means those resource IDs change to the _2X_PNG names. I keep the 1x art as BMP, so only the 2x IDs change. Probably EmbeddedRgbPicture already decodes PNG, or is made to, because every caller goes through it. That way the call sites just swap IDs. Any missing button face still falls back to an empty RgbPicture through value_or.

Alongside this, useSkins, SplashPicture and the tests need the new IDs. The test that reads "Skin2x.bmp" from disk now reads "Skin2x.png". The resource script and header probably need a look so the PNG entries exist. Tests should confirm that the decoded 2x skin is twice the template size. They should also check that the splash at 2x matches the embedded large art.